Several lines in this Argon2 block-filling source are wider than the project's column limit. They include the comment and the two `roundFunction` calls in the portable fill, the one-line `rotr32` and `rotr63` helpers, and the `fillBlockAvx2` signature. Other Argon2 files have the same problem. These lines should be rewrapped to fit the limit so that a formatting check passes and the code reads well in narrow editors. The output of both the portable and the AVX2 paths must stay exactly the same, because any slip would change every Argon2 hash.

Right now `fillBlockPortable` computes R as X xor Y, copies it into Z, and applies `Functions::roundFunction` eight times over rows of 16 consecutive words starting at 16*i. It then applies it eight more times over columns made of word pairs at 2*i, 2*i+1, 2*i+16, and so on up to 2*i+113. Each of those calls lists sixteen index expressions, and the wrapping runs past the column limit. The comment above them does too. In the AVX2 section, `rotr32` and `rotr63` are written as one-liners, body included, and they overflow. So does the `fillBlockAvx2` signature with its `[[gnu::target("avx2")]]` prefix. None of this is a functional problem. The file simply doesn't conform to the width the formatter now enforces, and the same pass is needed in the Functions header and source, in the finalize step, and in the address-helper declarations.

I'll let the formatter's wrapping style decide the new breaks rather than shortening anything by hand. I could rename `r` and `c`, collapse the index lists into a table, or loop over an array of offsets. All of those would change code that feeds an always-inline function taking sixteen plain ints, and they invite ordering mistakes for no gain. The only thing that must hold is that the argument order stays exactly as it is. For the rows, the first line ends at r + 8 and the continuation carries r + 9 through r + 15. For the columns, the first line ends at c + 49 and the continuation starts at c + 64. I'll check each continuation for a dropped or duplicated term. The rotation helpers just become ordinary three-line functions with the same intrinsic bodies and the same `ENCENGINE_AVX2` marker. The AVX2 entry point keeps its attribute and parameter list, with `bool withXor` moved onto an aligned continuation line.

The comment is the one place where the wording matters. I'll break it after "then the columns," so both lines still read as one sentence and still describe R and Z correctly. The `rotr24` byte table already uses a trailing `//` to force its line split. I'll leave it alone so the formatter doesn't reflow that shuffle mask. `blaMka`, `gb`, `storePairs` and the withXor branch need no edits, since they already fit.

Outside this file, the matching `roundFunction` declaration, `initialHash` in both header and source, the `setOutput` call in finalize, and `initAddressBlocks`, `getPseudoRandom`, `getRefLane` and `getRefIndex` get the same treatment. All of it is whitespace and line breaks only. I'll still scan the rest of the project for other overlong lines the formatter flags, so the check is clean everywhere and not just in Argon2.

For verification, the existing Argon2 known-answer vectors should pass unchanged on both the portable path and the AVX2 path. If there's a way to force the portable fill on an AVX2-capable machine, I'd use it here, because a transposed index in the row or column calls would break only that path. Beyond that, the formatter run in check mode should report no differences for these files.